With the "dragListLastAndMore" setting on, a lookup opened in page-bar mode ignores a pull past the top of its rows; only the banded mode pages back that way. Pulling down on page 2 or later should load the previous page in page-bar mode too, so one gesture behaves the same in both modes. On page 1 nothing should be asked.

The pull-back check at the end of a drag in DataGridBase::scrollViewDidEndDragging_willDecelerate requires both `!reloadingUp_` and a non-null refreshHeaderViewUp_ before it asks the paging owner for the previous page. A grid paged by the page bar never gets that band, so the pull is dropped. AListController has the same gap with refreshHeaderView_Up_. I could make a hidden band in page-bar mode, but that only adds a view nobody sees. It is simpler to drop the band condition and let DKGridPagingDelegate::getPreviousData decide. The owner knows its page and should refuse on the first one. The existing `if` around band state changes keeps a missing band harmless.

For the lookup test I open with openLookup(false), assert the page bar exists and drag down 300 on page 1. After advancing, there should still be exactly one getListData request. Then I press 下页, drag again and wait for the next reply. The last request should carry p "1", "客户1-0" should be showing, and the lookup state's page should be 1.